Recording a change in the review log means the caller works out by hand which fields differ and builds the "from" and "to" objects. Callers should be able to pass the full field values before and after, and have the event keep only what changed. This keeps log entries short and correct.

Today ChangeEvent takes "from" and "to" exactly as given, so every caller that saves a file has to diff the field values itself. If it doesn't, unchanged fields like sbp end up cluttering the log. I want a companion that takes flat before and after objects, compares them key by key, and hands the result to ChangeEvent. That way the hash, action and timestamp handling stay in one place. Walking both sides matters: a key present only in before, or only in after, still has to appear. The missing side gets null so the record shows the field appearing or disappearing. If a key holds an explicit null on one side and is absent on the other, the two compare equal, which seems fine.

The test should mix the cases. An unchanged number (sbp) must drop out. A changed number and a changed string must both stay. A key only in before must become null in "to", and a key only in after must become null in "from". The action should still serialise as "save". The header needs the declaration, and the save callers probably need switching over to it.